The log list's save and backup report back with the strings "OK" or "Cancelled". That makes an operator cancelling look the same as a write that failed. Callers and tests need to tell a completed save, a cancelled one and a failed one apart.

Right now MainForm's Log_File_Save and Log_Backup_Save just forward whatever string Logging gives back. In Logging, a dismissed dialog, a declined overwrite and a failed writeLogBytes all end in "Cancelled". The error itself is shown through ShowErrorMessage and then lost. The backup test has to compare strings, and it can't tell the /proc write failure apart from the Cancel answer. I'm making both methods return Result<>, as Logging does. Cancelling gives Result<>::cancelled(), a failure carries its RunError, and success is an empty value. MainForm's header needs core/Result.h, and the comment should stop promising "OK"/"Cancelled".

The reporting stays where it is: Logging still shows the message and then hands back the error. A "No" answer to creating the backup folder still counts as done. The test should check three cases. No and Yes must give ok(). Cancel must give isCancelled(). The /proc write must give a failure that is not a cancellation, and it must still produce the single 'Log_Backup_Save' message. Any other callers that compare these return values to strings probably need a look.